Searching a large file for a frequent word spends much of its time in the kernel. The bytes of each hit line are read from the file again after the block holding them has just been decoded, and each block costs an extra read call. Hit output should avoid this repeated I/O.

Today DecodeBlock reads each block with F.ReadBlock into In. That read probably reads a byte ahead, which means a second system call every time. RawAt then serves hit lines from Raw, a separate buffer that it refills with kRawBlock bytes through F.ReadAt. For a common word, almost every hit lies in the block In still holds, so the same bytes are read twice. I will switch DecodeBlock to F.ReadSome, one read that the file's size at opening bounds, and update the DecodeBlock comment to say it may return fewer bytes. I will also record which file range In holds in two new members, InStart and InSize. RawAt can then return a span into In when the request fits entirely in that range.

There are edge cases. The Decide path drops In and reuses it as a read-ahead buffer, so InSize has to be reset to 0 there, or stale offsets would point at other bytes. A line that only partly overlaps the block still goes through Raw. In that case a small read near the block is enough and a full kRawBlock read is not needed. Tests should check that RawAt returns the same bytes whether or not the request falls inside In, including after Decide drops In and for lines that straddle a block boundary.